Two screenshot test fixtures, one for the systems dialogs and one for the stake dialogs, each carry their own identical show-grab-hide routine for dialogs. The shared screenshot test helper header should offer that routine once, so fixtures stop duplicating it and stay consistent.

The shared screenshot helper header already has SaveShot, which pumps the event loop a few times, grabs a widget and saves it as a PNG in ShotFolder(). It expects the save to succeed. It has nothing for dialogs, though. So SystemsScreenshots and StakeDialogsScreenshots each define a static Shoot that shows the QDialog, calls SaveShot and hides it again. That is the same three lines copied twice. I am putting a single inline helper next to SaveShot in the same test namespace. It does show, then SaveShot, then hide. The header also needs to include QDialog for this.

I am leaving each fixture's Shoot as a one-line forwarder rather than rewriting every call site. That keeps the tests themselves unchanged. Because the behaviour is identical, the existing screenshot tests are enough to cover it. They skip when QUINTELA_SCREENSHOTS is unset, so I should run them once with it set and check that the dialog PNGs are still written.